The converter's folder scan ignores errors. The command line first checks that the folder exists and can be opened, and then lists it in a separate pass. That pass stops without a word at the first read error, so a batch can report success after it has seen only part of the folder. I want the folder opened and read once, and any failure to be a usage error that names the folder. The test switches ZERKA_KILL_AT and ZERKA_NAMED_TEMPORARIES must keep working in test builds, but the shared file layer should no longer read the environment itself.

Today Run calls std::filesystem::is_directory and prints "not a folder" if it fails. It then builds a directory_iterator only to see whether the folder can be opened, and then calls ListKeyFiles. ListKeyFiles builds its own iterator and loops while the error code stays clear. When increment sets an error, the loop just ends and the partial list comes back as if it were complete. So the folder is opened three times, and only the last opening, the listing that is actually used, is not really checked. I want one listing, done by the POSIX file layer with fdopendir and readdir, that throws FileError. ENOENT or ENOTDIR becomes "not a folder", and any other failure, including a readdir error in the middle of the scan, becomes "cannot list the folder". ListKeyFiles then only filters the names: it drops dot files and keeps names that end in .key in any case. The empty-name check can go, since readdir never returns an empty name. Run catches FileError, prints what() after the program name, and returns kExitUsage as before. I still need to look at how FileError formats what(), so the message keeps naming the folder the way ShownName did.

The second problem is the fault points. FaultPoint and UnnamedFilesRefused live inside the files module and read environment variables, so the library's behaviour depends on hidden global state. FaultPoint's counter is also a function-local static, set once per process. I would rather describe these choices in an options struct that BatchRun receives and passes to OutputFolder::OpenChild. The command line fills that struct under ZERKA_FAULT_POINTS and passes an empty one otherwise.

The Step callback is copied along with the options and called from several worker threads at once. So the counter is an atomic held in a shared_ptr that the lambda captures, which gives every copy the same count. A callback is only installed when atol returns a positive value, so a value of 0, a negative value or a non-number leaves writing untouched. SaveIntoNew calls OpenChild without options, so it probably relies on a default argument. That default has to exist.

Tests should cover a path that does not exist and a path that is a plain file, both of which must fail with the not-a-folder message and the usage exit code. An unreadable folder must fail with "cannot list the folder". A folder that holds links to regular files should still list them. And a kill at each step index, with and without ZERKA_NAMED_TEMPORARIES, must leave no published output half-written.